A download that is already running cannot be stopped early. When the program is shutting down, or a caller no longer needs the result, an in-progress fetch keeps going until it finishes or hits its limits, and that can take a long time. Callers should be able to signal a running download to give up promptly. The partial file should then be cleaned up as for any failed download.

Right now Perform builds a curl easy handle, sets the write callback and options, and blocks in curl_easy_perform until the transfer ends. Nothing is checked during the transfer, so an outside stop request has no effect until the call returns. Curl's transfer-info callback fires periodically during a transfer, and a nonzero return makes curl abort it. So I'll let callers pass an optional const std::atomic<bool>* down through DownloadUrlToFile and Perform. A small helper in the shared curl utilities wires it up: a callback that loads the flag, and CURLOPT_XFERINFODATA pointing at it. The const_cast is needed only because curl stores a void*. When the pointer is null I set CURLOPT_NOPROGRESS to 1 so handles keep progress callbacks off as before.

An abort makes curl_easy_perform return a non-OK code, so Perform returns false. DownloadUrlToFile then closes the file and removes it, the existing failure path. Any other callers of these functions and their declarations also need the new parameter, and that still needs checking. A test should cover two things: raising the flag mid-transfer ends the download with false and leaves no file, and a null or never-raised flag downloads as before.